The Win32 bench tool only times a plain all-or-nothing replacement. A signed install first checks the download's publisher, so the numbers we get understate what a real signed update costs, and we can't see how much of the time is that check. I'd like a `replace-signed` command that reports the full replacement time and the check time on its own. I'd also like a `sha256` command that times one hash pass over a file, as a baseline to compare against. Finally, the startup bench should find the updater window by whatever title the form really uses, not a copied string.

Today `Replace` builds a `Win32FileSystem` and starts the clock. It calls `ReplaceFileAllOrNothing` and reports the elapsed time under KEY with `Put`, or fails with "ReplaceFileAllOrNothing failed". Nothing in it touches the publisher check. A signed install does that check before replacing, so our replacement numbers leave out a step that every signed update pays for. I want the signed path measured as it really runs, with the check and the replacement timed together. I also want the check's share reported separately, so a regression can be traced to one part or the other.

Rather than writing a second function that mostly copies `Replace`, I'll add a `signed_install` flag that defaults to false. The existing `replace` command then behaves exactly as before. When the flag is set, `fs.publisher_allows(destination, source)` runs right after the clock starts. A refusal fails with its own message, "the signed download was refused". The elapsed time is taken once the check passes. KEY still measures from the same start through the replacement, so it includes the check. KEY_check is put only after the replacement succeeds, so a failed run never leaves a half-reported result. The header comment and `wmain` each get a `replace-signed KEY SOURCE DESTINATION` entry that calls `Replace` with the flag set.

The check time alone doesn't tell us whether it is reasonable. The check hashes the download once, and under Wine it uses Wine's SHA-256. So I want a separate measurement of a plain SHA-256 pass using the system crypto API. That requires including `wincrypt.h`. I'll acquire a verify-only context with `PROV_RSA_AES`, because that provider type supports `CALG_SHA_256`. I'll read the file in 1 MiB chunks into a reusable buffer and finish with `CryptGetHashParam` into a 32-byte digest. The timer covers opening the file and acquiring the provider, since the real check pays those costs too. Failures are folded into a single `ok` flag. The hash, the provider and the file handle are each released only if they were obtained, and then the function fails with "cannot hash" plus the path. A missing file fails right away. An empty file stops at the first zero-byte read and still produces a digest. The command is `sha256 KEY FILE`. I still need to check whether the build already links the library that provides the crypto calls.

The startup bench finds the updater window by class name and title, and the title is currently a hard-coded literal in `Startup`. If the form's title changes, the bench would quietly stop finding the window. I'll call `AccessScreenTitle()` from `ui/forms/access_screen.hpp` and widen the result, so the bench always uses the same string the form shows. I need to confirm that the header exposes that function in a form this tool can link against.

Separately, the test support code had two copies of the `CommandLineToArgvW` argument parsing, one in the reliability child mode and one in `RunChildMode`. These are being folded into one `OwnArguments` helper. That doesn't affect this tool, which takes its arguments from `wmain`.

For tests, a `replace-signed` run on a download that passes the check should report both KEY and KEY_check, with KEY_check no larger than KEY, and should leave the destination replaced. A refused download should exit with a failure and leave the destination untouched. `sha256` on a missing path should fail. `replace` should still report only KEY. The startup bench should still find the updater window.